The file coordinator names its helpers in snake_case: the path-to-key function and the entry acquire/release pair on FileCoordinator. Elsewhere in the library, code is moving to camelCase (functions such as fileStamp, digest::contentStamp and allRecords already use it), and the library header's threading note is moving from a `_locked` suffix to `Locked`. The mix makes the code harder to read and search. The coordinator should follow the same camelCase convention. Its behaviour must not change: the same path normalization, the same lock order, the same entry lifetime.

The coordinator turns a path into a key with key_for. That function normalizes lexically and trims trailing slashes while the key is longer than one character, so "/" survives. It keeps one shared Entry per key. acquire_entry takes mutex_, creates the entry if it is missing and hands back the shared_ptr. release_entry drops the users count and erases the map slot when the count reaches zero. read takes the shared lock and write the exclusive one. The two-path write sorts and de-duplicates the keys before locking, which gives a fixed order and avoids self-deadlock when both paths name the same file. Access's destructor unlocks each lock and calls owner->release_entry. The only problem is the naming, which no longer matches the camelCase the surrounding library is adopting.

I want a pure rename: key_for becomes keyFor, acquire_entry becomes acquireEntry, and release_entry becomes releaseEntry. I could instead add camelCase wrappers or aliases and keep the old names for a while. That would leave two spellings of one thing, and these names are private to the coordinator and its Access type. A direct rename is cleaner. I leave the public read, write and shared names alone, since they already fit. Member names such as held_, owner, entries_ and mutex_ also stay as they are.

Outside this file, the class header declares acquire_entry and release_entry, so those declarations have to change in step or the build breaks. keyFor sits in an anonymous namespace, so only this file uses it. I still need to grep for the old names in case a friend, a test or some other caller reaches the private helpers. The neighbouring document-read code is getting the same treatment (file_time, stamp_of, document_text, read_as_tree), so this fits one sweep.

Nothing about behaviour should move, so the existing coordinator tests are what pin this down, and they need no new assertions. Those tests should show the following. A trailing slash and a plain path share one entry. A two-path write on the same file doesn't deadlock. Two writers given the paths in opposite order both finish. After every Access is gone, the entry map is empty. If any test calls the helpers by their old names, it needs the new spelling.